The advanced settings dialog source does not match what the project's code formatter produces. Two integer array initializers are wrapped and padded differently from the formatter's output, so a formatting check flags the file or unrelated edits pick up whitespace noise. The file should be brought into line with the formatter, and the dialog's behaviour must stay exactly as it is.

The file-scope `kHidden` array lists the dialog controls that have no visible face but whose loaded values still pass through OK. Its initializer breaks after `IDC_LANGUAGE_LABEL` and carries `IDC_LANGUAGE` onto the second line, even though `IDC_LANGUAGE` fits on the first line, probably within the configured column limit. The formatter keeps it on the first line and leaves only `IDC_ENGLISH_OCR` on the continuation. The local `shown` array in the constructor, which feeds the loop that places checkboxes on `otherGrid` by row and column, is laid out in aligned columns, but its padding is wider than the formatter's alignment. Nothing here is a logic problem. The source simply drifted from the tool's output.

I re-run the formatter on these spots rather than hand-tuning the spacing, so the result matches exactly what the check expects and stays stable on later runs. I avoid a `clang-format off` block or any other restructuring, which would only hide the mismatch. The entries and their order in both arrays must stay identical, because the grid loop's placement depends on the order of `shown`, and `kHidden` decides which values pass through untouched. No other code needs to change. The checks that matter are that the build still compiles and that the formatting check reports no remaining differences for this file. Behaviour tests for the dialog should pass unchanged.